Folder listings from FTP servers and archives show entries whose names are not plain names, such as "../../etc/passwd", "../escape.txt" or a file called "..". These names become pane paths and, through the backends, paths of local copies, so they can climb out of the folder being viewed. Only plain names should be listed. The one exception is the FTP server's own ".." folder entry, which stays as the way up.

Today the remote branch of TFileListView::SetPath drops only a directory named "." and keeps everything else. So a listing line like "../../etc/passwd", a file named ".." or a file named "." reaches entries_. The virtual (archive) branch first pushes its own up entry. It then drops only directories named "." or "..", so an archive record "../escape.txt" or a file named ".." still gets through. Both filters test exact special names when they should be testing whether the name is a single plain component. I'll use IsPlainName for both, though its exact rules still need a look so that names with separators and "." or ".." are all rejected.

The two branches differ on "..". The FTP pane relies on the server's ".." directory entry as its up entry; "/pub/dir" lists one. So a small helper, ListableRemoteName, keeps ".." only when it is a directory and otherwise requires a plain name. The archive branch builds its own up entry, so any ".." record there is dropped. The tests should add "../../etc/passwd" and a file ".." to the FTP folder, and ".." and "../escape.txt" to the archive root. They should then check that these never appear, while "dir", the files and the server's ".." folder still do.